bestellcode only reads order codes from files or standard input, so anyone whose orders arrive in an IMAP mailbox first has to export the messages. It should read an IMAP folder directly, with options to read only unseen messages or messages since a date, to mark read messages as seen, and to give a CA certificate file.

Today Arguments carries the output choices and the list of files, and main falls back to "-" when no file is named, then hands the files to reader::runInputs. There is nowhere to say "read this IMAP folder instead", so the call has to grow fields for it. The folder address goes in imap, the filters for unseen messages and a since date go in an ImapSearch taken from imapfolder.h, and markSeen and caFile hold the remaining options. I keep them in the same struct rather than a separate one because runImap probably wants the whole call, format included. The stdin fallback must apply only when imap is empty, or an IMAP run would also wait on standard input.

Since libcurl may be missing from some builds, readsImap lets usage and argument checking report that the option is unavailable. Tests should pin down parsing of --imap, --unseen, --since, --mark-seen and --cacert, an error when these are given without --imap, and probably an error when files and --imap are combined.